The spec-compiling functions return std::expected results that carry a fault. Today a caller can call one of them and drop the result, and nothing warns about it, so a failed table, column, loop or control compile can pass unnoticed. Examples are compile_tables, check_held, compile_column, link_tables, compile_loop, Spec::from_json and Spec::merge_patch. The compiler should flag any call that ignores these results, so that every fault is either handled or discarded on purpose.

The table-compiling header declares compile_tables, check_held, compile_column and link_tables, and each returns a std::expected carrying a SpecError or a TableDefError. check_held and link_tables return std::expected<void, …>, which makes them easy to call as if they were plain checks, with the outcome thrown away. The loop header and Spec have the same pattern in compile_loop, compile_control, check_cycles, from_json, from_value and merge_patch. Nothing marks these as must-use, so a dropped failure compiles silently. I'll put [[nodiscard]] on each of these declarations and also on the matching definitions, so each declaration and its definition stay alike. The same goes for the file-local compile_table, which has no separate declaration. Long signatures then need rewrapping to stay within the line width. The attribute can mark a type, but std::expected is a standard library type, so I won't look for some type-wide approach.

Adding the attribute changes no behaviour, only diagnostics. The real check is that the project still builds cleanly with warnings enabled. Any existing call that ignores one of these results will now warn, and each one needs a look: some should handle the error, and a deliberate discard should be marked explicitly. render_trigger returns a plain string and stays as it is. Tests can't easily pin down a warning, but building with warnings treated as errors would catch regressions.